The block change handlers decide whether a changed element is the one they care about by building prefix-plus-path strings and comparing them, with the same pattern repeated across the TOT, AI and TB code. I want one shared check for "this name is this path in this block". It must stay exact and case-sensitive, so every handler matches names the same way.

Today OnTOTUnitChanged builds `prefix + "UNIT_TOT"` from GetTOTBlockPrefix(n) and returns early when the data element's Name differs. The same construction is written inline in ManuSpecTOTChanged, ManuSpecTOTUpdate, the AI handlers, NamesOneOf and ConvertMeasuredValues. Each of these allocates a temporary string on every change notification. Each also writes out the matching rule by hand. I route all of them through a single IsPathOf(name, prefix, path), so the rule lives in one place and can compare the prefix and the path in place without concatenating. I keep the "exact, case-sensitive" comment because the meaning must not change. The check should be true only when the name is exactly the prefix followed by the path.

The early return here has to keep its polarity, which means negating the helper. Edge cases the helper must get right: a name that only starts with the target (a longer name beginning with "UNIT_TOT" after the prefix), a name shorter than the prefix, a different letter case, and an empty prefix. A test should pin these down. It should also check that, for every case, the helper gives the same result as the old concatenated comparison.